On a poor serial line the tool gives up on a command after a small fixed number of retries, even though the front panel just keeps asking until it gets an answer. Users want `--timeout` to be the total time a command may take, with the wait for each single reply set apart by `--reply-wait`. Longer timeouts and more tries should be accepted. A sweep whose channel count times `--repeat` is absurdly large should be refused up front with a clear message, not started.

Today `--timeout` takes 10 to 60000 ms and is, as far as I can tell, the wait for one reply. `--tries` takes 1 to 100. The session's `Exchange` loop stops after `m_timing.tries` attempts, each with its own `replyTimeoutMs` deadline. So a line that drops replies now and then fails after a fixed count, whatever time is left. I want to split the two ideas. A per-reply wait, `replyWaitMs`, is set by a new `--reply-wait` option with the old 10 to 60000 range. An overall budget comes from `--timeout`, which I widen to 600000. `Exchange` then keeps asking until the budget is spent. Each reply deadline is clipped to the budget's end, and at least one try always happens. A tries value of 0 means no count limit. `--tries` still caps attempts, now up to 1000. I still need to check that `timeoutMs` really feeds `budgetMs` wherever the session timing is built. The bench code that passed `replyTimeoutMs` and `tries` now just uses the defaults.

`TakesValue` has to learn `--reply-wait`, or the parser will not pick up its value.

For sweeps, I reject a plan where the channel count times `repeat` exceeds `kMaxSweepSteps`. I do the multiplication in `long long` so it cannot overflow `int` first. The error names the limit and the actual step count. Tests should check that `--reply-wait 20` is read alongside `--timeout 50` and `--tries 5`. They should also check that "1-89,1-89" with `--repeat 1000000` is refused with "at most 100000000 steps".